Column lookups on the record tables are done by string name ("ContractFx", "BuySellCode", "Lots") in many places. A misspelled name only shows up at runtime. Every site that reads a position, trade or order column should resolve it the same way, checked when the code compiles.

Right now heldPosition filters the open-position table by reference and then reads ContractFx, BuySellCode and Lots through table.columnIndex with string literals. The order and trade loaders do the same through their OrderTableColumns and TradeTableColumns structs. frmAddTrade and frmViewAllOpenPos repeat the same strings. A typo or a renamed field fails silently or late, and each caller looks the name up again at runtime.

The shared code is moving to field enums, with qv::col(qv::PositionField::...) giving the column index. So in heldPosition I replace the three columnIndex calls with qv::col on the matching PositionField values. I am not adding a local columns struct, because the row loaders are dropping theirs. Everything else stays the same: the filter, the empty-result nullopt, cleaned/latin1 on the text fields and fabs on Lots. A test should check that a known reference returns the right contract, side and absolute lot count, and that an unknown reference returns nullopt.